When a form asks for Tahoma on a system that lacks it, the font installed in its place is DejaVu Sans. DejaVu Sans is wider, and it probably pushes text out of the fixed-size widgets on the forms. The replacement for Tahoma should be Liberation Sans, which comes closer to Tahoma's size. DejaVu Sans should be used only when Liberation Sans is missing.

InstallFontSubstitutes holds a table that maps each Windows face name to a list of replacement faces. At present Tahoma lists DejaVu Sans first and Liberation Sans second. Times New Roman already prefers Liberation Serif and falls back to DejaVu Serif. Comic Sans MS prefers DejaVu Sans and falls back to Liberation Sans. The forms place their labels, edits and radio buttons at fixed geometries. A wide replacement face for Tahoma is probably what makes captions clip or wrap. The fix is to swap the order in the Tahoma entry so that Liberation Sans comes first. I keep DejaVu Sans in the list so that systems without Liberation fonts still get a sans face.

I leave the Comic Sans MS entry alone, because nothing points to a fit problem there. A test can check that, when both families are installed, the font resolved for Tahoma is Liberation Sans. It should also check that DejaVu Sans is chosen when Liberation Sans is missing. The note about Qt's own table, which may name old X11 faces first, probably still applies. The code after it needs a look to confirm that our order takes precedence over Qt's.